Two translated routines, the hit-point scaling routine at 0x001068 and the pad-read routine at 0x001260, have no check against the interpreter. Their output could drift from what the interpreted code leaves in registers and RAM without anyone noticing. I want them held to the interpreter across boundary inputs and several button patterns, as the random and sine routines already are.

The suite already compares translated routines against the interpreter through the fixture's compare helper. It sets up ROM and RAM, runs both paths from the same CpuBlock, and checks the listed data registers. The random and sine routines have this coverage. The hit-point scaling and pad-read routines do not, so a bad translation of either would go unseen. I'll add one more case in the same style rather than a new harness. The scaling routine reads a table from ROM at 0x001098 and words from RAM at 0xFFB178 and 0xFFFB16. I'll seed that table and try a mix of values: an ordinary one (100, 3), a small one, and the sign boundary on both sides (0x8000 and 0x7FFF). Those should expose any signed/unsigned or overflow slip. Before each run I'll set d0 to 0x10101010 so that leftover high bits are visible, and compare d0, d1 and d2.

For pad read, I'll set the fake device's pad1_buttons to none, the low byte set, the high nibble only, and mixed bits. The bytes at 0xFFB07B–0xFFB07D are probably mapping or mask values, so I'll give them distinct bits. I'll reset 0xFFB070 before each call because the routine probably changes it, and compare d5, d6 and d7.